When the SMS gateway answers with something that is not "accepted", "error" or "rejected", such as an HTML maintenance page, binary garbage or an empty body, the message ends up with no report line at all. The user sees nothing for that contact, yet the gateway may or may not have taken the message. I want the user told in that case that the message for that contact may not have been sent, because the gateway's answer was not understood. The stored record should still keep no report text for such replies, so nothing downstream treats a guess as a confirmed result.

Today SMSMessage::ParseReply handles replies that start with "accepted", "error" or "rejected". Anything else falls through without setting a report, and ReportLine() returns empty whenever reportText_ is empty. So an unrecognised reply leaves accepted() false, reportText() empty and ReportLine() empty. The fault campaign test codifies this with Line::kNone, and the html and garbage cases expect exactly that silence. The outcome is that the user learns nothing about a message whose fate is unknown.

I want to keep reportText() empty for these replies, because the record should not claim a result. I'll add an else branch to ParseReply that sets reportName_ and reportTail_ directly instead of going through SetNotSent or SetReport, since those probably also fill reportText_. Then ReportLine() has to key off reportTail_ rather than reportText_, so a line can exist while the record text stays empty. The wording lives in a shared constant, kReplyNotUnderstood, next to kNoPhoneNumberReply, so the tests and the code agree on it. The header comment on ReportLine() also needs updating, because it currently says the line is empty whenever reportText() is. I still need to check that SetReport always sets reportTail_, so that recognised replies keep their lines under the new condition.

In the campaign test I'll rename kNone to kNotUnderstood, because "none" is no longer true for the user. That case keeps its checks that the text is empty and accepted() is false, and gains a check on ReportLine() using the contact's name and kReplyNotUnderstood. The parse-reply table should expect the fallback line whenever the record's report is empty. The gateway exchange test should be renamed and should assert the full line for the HTML page. For the garbage reply, where the NUL cuts the read short, it should at least find "may not have been sent".